When a sheet with several header rows is shown in the data window and scrolled, the picture is hard to read. Nothing marks where the frozen header rows end and the scrolling rows begin. Inside a selection, the active cell takes the selection shading, so its own background is hidden. I want a visible divider at the edge of the frozen area and an active cell that keeps its own colours. I also want a check on the rendered window: values above the upper limit in red, values below the lower limit in fuchsia, limit rows in green, headers staying put while scrolled.

Today the cell delegate's initStyleOption clears only the focus state, because the grid draws its own current-cell frame. Its paint calls the base delegate, draws any style borders, and then draws the two-pixel green frame around the current index. The current cell therefore keeps State_Selected and is shaded like the rest of the selection. The frozen pane views inherit QTableView's painting unchanged, so the top or left pane meets the main grid with no line between them. On a scrolled multi-title sheet, the header rows then look like ordinary data rows.

For the active cell, I clear State_Selected in initStyleOption when the widget's currentIndex equals the index. The view has probably already painted selection shading under the cell before the delegate runs. Clearing the flag alone may not undo that, so paint first fills the rect with the index's BackgroundRole brush, or the palette base when there is none. Only then does it call the base paint. The current-index test is needed twice, so I compute it once as isCurrent and reuse it for the green frame. Changing the selection model so the current cell is never selected would be the wrong fix. Copy, cut and the other operations on the selection need that cell included.

For the divider, I override paintEvent in SheetGridView. It lets QTableView paint, returns at once for the Main pane, and otherwise draws with the palette's Dark colour. A bottom line goes on every frozen pane except Left, and a right-hand line on every frozen pane except Top. The corner pane therefore gets both lines. Drawing inside each pane's own viewport keeps the line fixed while the main grid scrolls. The header needs the matching declaration.

The test builds a multi-title sheet with a name row, then target, USL and LSL rows. Some columns leave the target or LSL empty, which exercises one-sided limits. Eight data rows per column start at row 4. I fill more rows in column 0 so the grid can scroll, then move the vertical scroll bar by two default row heights and set the current cell inside the data. After processing events I grab the window, save the image next to the binaries for a person to look at, and assert the save succeeded.

Each cell's rect comes from whichever pane view owns it, via ownerOf and visualRect, mapped from that viewport into window coordinates. Text is anti-aliased, so I count pixels within 60 of the target colour on each channel rather than matching exactly, and require more than 5. The assertions are these. In column 0, 25.07 shows red and 24.93 shows fuchsia, while the in-limit 25.02 has neither colour. The Runout value 0.09 shows red against 0.05, and so does Ra 1.7 against 1.6. The USL cell in the top pane shows green. Finally, the top pane still starts at row 0, so the headers stay while the main grid scrolls.

Colour counting only gives presence or absence. It does not prove the divider or the active-cell fill directly; the saved image covers those by eye. The helper needs std::abs and QImage, so the includes still need a look. Both the helper and the test sit in a fresh anonymous namespace after the existing one.